The server binary's entry point has to follow the server's move to serving from its own background threads instead of a blocking call that owns the main thread. Today the entry point keeps a separate signal thread, a condition variable and a cross-thread kill just to coordinate shutdown. It also runs with the default soft open-file limit, so a burst of connections can exhaust descriptors while the hard limit still has room. Wanted: every open connection can use descriptors up to the hard limit; SIGTERM and SIGINT still stop the server cleanly; and shutdown still ends within its short deadline.

Right now main blocks SIGTERM and SIGINT, ignores SIGPIPE, and calls bind. It then starts a signalThread that waits in sigwait and calls server.stop(). That thread gives the main thread 1500 ms to report done through a mutex and condition variable; if nothing arrives it flushes and calls _Exit(0). Meanwhile the main thread blocks in server.run(). If run returns false, main logs "stopped serving unexpectedly" and sends the signal thread a SIGTERM with pthread_kill so it can be joined. All this coordination exists only because run() takes the main thread.

The server now has a start that returns once it is serving, so main is free to do the waiting itself. I check bind and start together and keep the single "TidemarkServer cannot start: " message with exit status 1. After printing the listening line, main loops on sigwait until it returns 0. Then it arms a detached watchdog that sleeps 1500 ms, flushes and calls _Exit(0), and only after that calls server.stop(). Arming the watchdog first bounds the shutdown even if stop() itself hangs on open connections. If stop finishes early, returning from main ends the process and takes the sleeping thread with it. The old "unexpectedly" path has no counterpart here, because nothing returns to main anymore. I need to check whether the server reports a failed serving thread on its own.

The signal mask matters more now. Every thread the server, the quota service or the watchdog creates must inherit the blocked mask, or a SIGTERM could land in a thread that has no handler and kill the process instead of being consumed by sigwait. pthread_sigmask already runs before anything is started, and I note that in the comment. Child commands reset their own mask and dispositions before exec, so blocking here does not leak into them. I drop the includes that are no longer used: pthread.h, condition_variable and iostream.

For descriptors, I raise RLIMIT_NOFILE's soft value to the hard value, and only when the soft value is below it. I ignore a failure of setrlimit. When the hard limit is unlimited, the kernel probably refuses that value, and the process simply keeps its current limit, which is no worse than today. Child commands inherit the raised limit. That seems harmless, but I should confirm the server watches sockets with something that does not cap descriptor numbers the way select does.

A test should send SIGTERM and SIGINT to an idle server and expect exit status 0. It should hold a connection open across a SIGTERM and check that the process still exits within roughly the 1500 ms bound. It should check that the soft open-file limit equals the hard one once the server is running. Finally, a port that cannot be bound should still give the "cannot start" line and status 1, while --version and the usage error keep their current behavior.